Draining a TList from the front, by calling Delete(0) or Extract on the first item over and over, costs time that grows with the square of the list's length. Every removal at the front shifts all the remaining items down one place. Queue-like uses such as series and component lists hit this on long lists. Taking the first item should cost about as much as taking the last. Everything callers can observe must stay the same: counts, indices, item order, iteration, GetList, Sort, and the order and timing of notifications.

Today TList keeps its items in a plain std::vector, FItems, and every index maps straight onto it. Delete and Extract copy the item out and call FItems.erase at that position. For index 0 that erase moves every later element, so removing n items from the front does on the order of n² moves. Appending and deleting from the back are already cheap. Only the front is the problem.

My plan is to let the list's start drift. I add a head offset, FHead, that counts the dead slots at the front of the vector. GetCount becomes the vector's size minus FHead, and every index-based access adds FHead. That covers GetItems, SetItems, Exchange, Insert, Move and Sort, and begin() starts at the head. When Index is 0 and more than one item remains, removal just resets the slot to T{} and advances FHead. Resetting the slot matters, so the list does not keep old strings or smart pointers alive. Once the dead prefix exceeds half the vector (FHead * 2 > size), I erase it in one go. That keeps the wasted memory bounded and the cost amortised constant per removal. Other removals still use vector::erase, followed by a check that resets everything when only dead slots remain.

I considered a std::deque and rejected it. GetList returns a const std::vector<T>&, and begin/end hand out vector iterators, so callers probably depend on that type. Some subclasses' own bookkeeping may also read the list through GetList, so each of them still needs a look. GetList therefore has to return a vector that holds exactly the live items, which means it compacts first. Because GetList is const, FItems and FHead become mutable and the compaction is a const member. That is acceptable here because compaction changes only the layout, not anything callers can observe.

There are several edge cases. Deleting the only remaining item at index 0 deliberately takes the erase path rather than bumping the head. The settle check then sees that size equals FHead and clears the vector, so an emptied list returns to a clean state. Clear pops from the back and settles after each pop, before notifying. Any handler that looks at the list mid-clear, such as an owned object removing itself, therefore sees a consistent count. Notifications still fire after the item has left, in the same order as before. Insert at index 0 after some front deletions inserts at the head position. It does not reuse the dead slot, which is correct if not optimal. Move erases and reinserts relative to the head, so it stays correct even though the head does not change.

The component owner list gets a similar head offset in its own code, along with slot bookkeeping for GetComponentIndex. That is a separate structure, and I only need to keep its behaviour consistent with this one.

The test should run TList against a std::vector model. It should delete from the front repeatedly and compare count, iteration and GetList at intervals, including before and after compaction. It should then insert at 0, Move, Exchange, IndexOf and Extract the last item, all of which run after GetList has just reset the head to zero. Finally it should drain to one item, check First, delete the last one, and confirm IsEmpty. It should end by checking that an Add afterwards yields a GetList of exactly that item.